The sync HTTP client header does not follow the project's formatting style. Its two `create` declarations run past the column limit, and the comment after the `Timeout` enumerator has extra spaces before it. The code should match the formatter's output so format checks pass and later diffs show only real edits.

This change is about layout only. Both `SyncHttpClient::create` overloads, the one taking an `InboundReader` and the one taking a server IP and port, are declared on single lines that are too long. The trailing comment on `Timeout` in the `Status` enum uses wider padding than the other files' trailing comments are getting. I plan to wrap each declaration just before its `sslGlobals` parameter, with that parameter aligned under the opening parenthesis, and to cut the comment padding to one space. Signatures, defaults and the enum values stay exactly the same, so no caller is affected.

I could hand-edit just this header. I would rather apply the same style across the client's implementation file, the test fixtures and the unit tests too, so the whole area is consistent and the formatter reports nothing. That means reflowing long calls and conditions in the .cpp and re-sorting the `using` declarations in the tests. There is nothing behavioral to test. The proof is that everything still builds, the existing tests pass unchanged, and the formatter makes no further edits.